The FFmpeg-backed audio format reads only ASF/WMA and MP3 files today. Any other audio that FFmpeg can decode is refused, even when none of the formats tried before it can open the file: an Opus stream in Ogg, AAC in an M4A container, or 64-bit float PCM in a WAV. Users get "cannot open" on files the bundled decoder handles without trouble. Since this format is the last one tried, it should act as a catch-all and open any file with a decodable audio stream. Files with no audio in them should still be declined.

Right now the format restricts itself to ASF and MP3 containers. The tests pin that down: an AAC-encoded .m4a opened directly through OpenWithFormat returns nullptr, and so does plain.wav when it bypasses the manager. Because the format manager tries this format last, that restriction does nothing useful. Files the earlier formats refuse, such as Opus-in-Ogg, AAC, or pcm_f64le WAV (which the WAV reader probably rejects), fall through to nothing. The cause is the container or codec allow-list in the format's acceptance check. The fix is to drop it and accept any input where FFmpeg finds and can decode an audio stream.

I could add more names to the allow-list instead. But that only postpones the next missing codec, and the comment I want on the test says the job plainly: as the last format tried, it takes whatever audio the formats before it refuse. Ordering still keeps plain.wav with the WAV format when it goes through the manager, so that check stays. The direct OpenWithFormat(plain.wav) expectation of nullptr has to go, because this format will now read that file too. Some inputs must still be declined: text renamed to .mp3, .wma or .wav, files with no audio stream, and missing files. So the test about declining files becomes "declines what holds no audio" and keeps the text and missing-file cases. The format name returned stays "Windows Media" for now, and the tests accept that. The file extension list probably needs a look as well, so that .ogg and .m4a reach this format through the manager.

The new test encodes a 48 kHz stereo source as pcm_f64le WAV, libopus Ogg and AAC M4A. Each file is opened through the manager. The test checks that the reader is ours, that it has 2 channels, and that lengthInSamples equals the interleaved reference decode size divided by two. Opus and AAC add priming and padding, so the length has to be exact against FFmpeg's own decode, not just approximately right.